Tests that need to check toasts either write their own helpers or call toastTexts, which mixes error and plain toasts and marks errors with a "!". Reading the toasts also calls OverlayHost::of, which may create an overlay host on a window that never showed a toast. Tests need a shared way to read only the error toasts, or only the plain ones, as bare messages. Reading them should never change the window.

Right now toastTexts asks OverlayHost::of(window) for the toasts. It walks every ToastEntry and puts a "!" in front of the message when it is an error. At least one test file, the dashboard test, keeps its own toastsOf copy that gives bare messages with no error mark. Going through OverlayHost::of probably creates a host on the window when none exists, so simply reading the toasts can leave an overlay behind. I want one walk that both helpers share. It looks through window->window()->children() for any OverlayHost and collects each ToastEntry, oldest first. If no host exists, it returns an empty list and creates nothing. A null window also returns empty.

On top of that walk I keep toastTexts unchanged in output. I add toastMessages(window, errors), with errors defaulting to false, which keeps the toasts whose isError() equals the flag and returns bare messages. The new function gets declared in the header. The dashboard test drops its local helper and the overlay and toast includes, and uses f.toasts() instead. Tests should pin the split by style, the oldest-first order, and that a window that never showed a toast reports an empty list without gaining a host.